The package install test only checks the Program Files location when the test is 64-bit. For a 32-bit build on 64-bit Windows, nothing confirms that the installer targets "Program Files (x86)". The test should check that the folder it resolves matches the bitness it runs under, for 32-bit builds as well as 64-bit ones.

Right now the test resolves FOLDERID_ProgramFiles and, only when sizeof(void*) is 8, asserts that the path has no "(x86)" in it. A 32-bit build gets no "(x86)" check at all. The comment also only loosely says the folder belongs to the installer's kind. Pointer size is the wrong thing to branch on. What decides the folder Windows hands back is whether the process runs under WOW64. A 32-bit process on 32-bit Windows gets plain "Program Files". The same process on 64-bit Windows gets the "(x86)" folder.

I'll call IsWow64Process on GetCurrentProcess and assert that finding "(x86)" equals the wow64 flag. I'll stream programFiles into the failure message so a mismatch shows the actual path. That covers all three cases: 64-bit native, 32-bit native and 32-bit under WOW64. The comment will say the test shares the installer's bitness, so the folder is where the installer puts its files. Everything else in the test, the startMenu path and the empty check, stays the same.